Answering a pattern question over the tajenka's phrases means matching every multi-word answer text against the pattern word by word. For a pattern such as "* ??? * ?* *", made only of "?" and "*", that is wasted work, because the number of squares in each word is enough to decide. The wanted outcome: such questions are answered quickly from the word lengths alone, with exactly the same answers as before, including "KDO NIC NEDĚLÁ, NIC NEZKAZÍ." under limit "J".

Today PhrasePattern::matches takes the full TextWords of a phrase, and matchesText matches the words of the text for each candidate without making them one by one. The square index stores every answer's squares but not where the words of a phrase fall. I want the index to keep, for each answer of two words or more, the squares of each word, with 255 standing for anything longer. Then a pattern can be checked against those lengths first. A separate length-only matcher would duplicate the walk over stand-alone stars, so I share it through one template walk that takes a fits predicate. Each item records its shortest length, whether it can be longer, and whether it is only "?" and "*". The result is three-valued. It says No when the lengths rule a phrase out and Yes when every word is only "?" and "*". Otherwise the text tells, and the full text match still decides. The 255 cap needs care: a capped word can meet a shortest bound but cannot confirm an exact length. The walk over these should probably return TextTells rather than a firm answer.

The tests should pin down that the length check never contradicts the text match. In the existing table of stand-alone star rows, a matching row must never get No and a failing row never Yes. The solver test with "* ??? * ?* *" under "J" should still find exactly the proverb, so the length-only path gives the right answer end to end. The index code in the other files also needs a look: only answers with letters and more than one word go into the phrase list, and the word buffer is trimmed back for any other answer text.